When an AVI file has more than one main header (avih), OpenDML header (dmlh) or software-name (ISFT) chunk, the viewer shows the same values for every one of them. Each one displays whichever chunk of that type was parsed last. The summary sections then also report the last chunk's frame count, picture size, flags and tool name. Selecting a header chunk should show that chunk's own fields. The summary should describe the file from its first main header and first ISFT, as players do, so that malformed or concatenated files are reported accurately.

Right now the parser writes every avih chunk into the single `mainHeader` inside `AviFileRecord`, and every ISFT chunk into `softwareText`, whose own comment says it holds "the last ISFT chunk". dmlh goes into one `dmlhTotalFrames` on the state. Each new chunk overwrites the one before it. The per-chunk displays ignore their row argument and read those single fields. The summary code in this file does the same: `ShowHeaderSection` takes `dwTotalFrames` and the tool name from them, `AppendVideoBlock` takes width and height from them, and `ShowOtherSection` takes flags and total frames from them. So a repeated header both hides the earlier chunks in the tree and changes what the summary reports.

The fix is to keep one record per chunk, in file order. Each tree node's table index then names its own row. I'm adding vectors `avih`, `dmlh` and `isft` to `AviState`, with accessors `AvihAt`, `DmlhAt` and `IsftAt`. Each accessor returns an empty record when asked for a row that doesn't exist. A simpler option would be a "first one wins" guard in the parsers. That would fix the summary, but every node would still show the same values, which is half of the complaint. Rows fix both at once.

In this file, every summary read becomes row 0. `ShowHeaderSection` uses `AvihAt(avi, 0).dwTotalFrames` as its starting frame count and `IsftAt(avi, 0)` for the 제작툴 line. `ShowOtherSection` gets a local reference to `AvihAt(avi, 0)` for the flags and the index line. `AppendVideoBlock` only needed the file record for the main header's width and height. I'll change it to take an `AviMainHeader` directly, so `ShowVideoSection` and `ShowStreamSections` pass row 0 instead of the whole record. That also makes it clear which header the block describes.

Edge cases. A file with no avih at all now reads a static default-constructed header from `AvihAt`, which should be the same values the old member had before any parse. A chunk cut short still gets a row, empty for avih and 0 for dmlh, so row numbers stay in line with the tree nodes. The row count is capped at `kHeaderRecordLimit`, because past that no more nodes could be shown. Beyond the cap the accessors return the empty record.

Outside this file, the parsers push rows instead of overwriting. `ShowAvih`, `ShowDmlh` and `ShowIsft` look up their own row. `FreeAviTables` clears the three vectors instead of `softwareText`. The frame-count check should compare using the avih node's own `tableIndex`. `HeaderRecordCount` gives the row the next chunk will take, so the node registration can probably record it as the table index. That still needs a look where nodes are built. Any other reader of `mainHeader`, `softwareText` or `dmlhTotalFrames` will fail to compile once the fields go, which helps find them.

The test should build a file with two avih chunks that have different total frames and sizes, two dmlh chunks and two ISFT chunks. It should open each occurrence and check that each one shows its own values, for example 1,500 versus 7 frames, a 64-pixel width on the second avih, and "First tool" versus "Second". It should also check that the summary reports the first avih's 320 x 240 and 1,500 frames and the first tool name.